When figures in a frame's instance list are interleaved very finely, the sprite run splitting yields a separate run, and so a separate draw, for nearly every instance. That costs more than it saves. Such frames should be drawn as one run with a program covering every figure in the list, and should still give the same bytes.

Right now sprite_runs walks the instances and starts a new SpriteRun each time the figure changes. Each run gets its own program and draw. When shapes alternate from one instance to the next, the run count grows with the instance count. I will add a cap, kMaxSpriteRuns at 48. When the split produces more runs than that, I OR together the shape sets of all runs and return one run covering the whole list. I don't pick a run size or try to merge neighbouring runs, because one combined program is the simple choice and a list this finely mixed gains nothing from splitting. The cap is strict, so exactly 48 runs still splits. An empty list yields no runs, so it never reaches the cap.

The header comment has to describe the fallback. In the SpriteRuns unit test, 49 alternating instances should come back as one run over the whole list. In the offscreen test, I check that the existing frame has more than 20 runs. Then I alternate shapes 5 and 14 so they collapse to one run, and confirm the two renderers still produce identical bytes.